The sample log is only written once the window thread takes in each read. If the window is busy (a long redraw, a modal dialog, any blocking work), rows pile up and go unlogged until it catches up. If the program stops or dies meanwhile, they are lost. Every read should reach the log from the acquisition side as soon as it is taken. Sweep numbers must stay continuous across a cleared sweep, because analysis relies on them.

Right now Recorder::consume, which runs on the window thread, pushes each SampleRecord to log_. It uses its own sweepNumber_ counter, which is reset on StartStopRecording, bumped in restartSweep, and bumped again when consume sees a sweep wrap. So logging depends entirely on the window thread processing the handed-over reads. A window that processes no events writes nothing to the log, even though the reads were taken on time.

I want the push to happen in sampleSlot, on the acquisition thread, under the sampler's mutex, right after the read and before handOver. That thread has no access to Recorder's members safely, so the Sampler itself has to carry what the row needs: the log pointer, the recording's start time, and a firstSweep offset. The sweep number then becomes firstSweep + r.sweep - 1. Because restartSweep makes a fresh sampler whose sweep starts at 1, startReads needs a flag to carry the numbering on. It reads the old sampler's firstSweep + sweep under its lock. A stopped sampler must not log a late read. Changing the log mid-recording would race, so I'll document that it is set between recordings. I'm also dropping sweepNumber_ and its increments.

Tests should pin both behaviours. First, record 7 ticks, clear, record 3 more, and check that there are 10 rows, with the row after the clear numbered sweep 2 at index 1. Second, run a real AcquisitionThread with a short period, sleep without processing events, and confirm that the log gains rows while counterChanged never fires.